The word list can only be filled by typing words in one at a time. There is no way to bring in words that already sit in a file, and no way to save the list out to a file. Users want to import words from files, either through the list's context menu or by dropping files on the window. They should see each file previewed first and then add only the new words. They also want to export the shown list, or both lists, to a file.

The main form class now handles key presses, close, resize and change events, and saves words through saveWords. It has no entry point for words that come from outside. It accepts no drops, so a file dragged onto the window is ignored. I am declaring public ImportWords and ExportWords for the list's context menu. I am also adding importFiles, which takes a list of paths so the menu and a drop can share it. Each file is shown in a FormImport preview, and the user presses "Ekle" to add or "İptal" to cancel. Overriding dragEnterEvent and dropEvent lets dropped files reach importFiles.

Every path that adds words should go through one private addImportedWords(QList<WordDef>), so only new words reach the active list and the list is saved one way. The implementation file and the menu wiring probably still need work. The tests should pin down several cases. A dropped file is previewed and then added. Cancelling adds nothing. A garbage file is refused with problems listed. A large file fills the active list. Shutting down closes a preview that is still reading. An export can be read back by the import.